When the reader switches between Simplified and Traditional Chinese, the window's own command texts do not follow. This covers find, zoom, pages, back and forward, read aloud and the rest, and also what appears in menus and the About page's key list. They are set once at startup and stay there. The program's words should come through translations and be redone whenever the language changes, including the pause/resume label while reading aloud. The script choices themselves ("简体", "繁體（台灣）", "繁體（香港）") should always appear in their own script, whatever language is active.

Right now ReaderCommands bakes every label into its action when the action is made. The add helper takes the text along with the key sequences and passes it to the QAction constructor. After that, nothing ever sets those texts again. A language change reaches the window, but no code rewrites the command labels, so they keep the strings tr() gave at construction. The window is moving to a language switch that follows the script, and retranslateUi alone cannot reach actions built in code.

I want to split creation from labelling. add will take only the key sequences, and a retranslate method will set every label through tr(). The constructor calls retranslate once after all the actions exist, including nextScript, so startup shows the same texts as before. The window's changeEvent calls it again on QEvent::LanguageChange. I could instead rebuild the actions or keep a table of text/action pairs, but rebuilding would break the connections and the enabled states the window holds. A plain method that names each action is easy to read and keeps each tr() source string literal, so extraction still finds them.

The pause command makes this trickier. Today the window sets its text directly from the read-aloud state, choosing "继续朗读" or "暂停朗读". If the window keeps doing that, a language change while paused would reset the label to "暂停朗读". So ReaderCommands has to remember which wording applies. A setPauseResumes(bool) stores m_resumes and sets the text, and retranslate reads m_resumes. The window's state handler then calls setPauseResumes instead of setText. m_resumes must start out false, and that needs a look in the header.

The three script choices are a deliberate exception. Each names a script in that script, so a reader can find their own even when the interface is in another. They become QStringLiteral with setText at creation, with a comment explaining why, and retranslate leaves them alone. This also fits the status-bar zoom message, which no longer goes through m_scripts->shown and relies on translation.

The pages loop in retranslate walks pages.size() rather than a fixed three, so it matches however many page actions were made. The "%1" page number is filled in after tr(), as before. Other pieces depend on the actions' texts. The About page key list is built from m_commands->keyList(), so the window has to rebuild it after retranslate. I also have to check that it starts from the original Label5 text restored by retranslateUi and not from the last result, or the list would double. FindBar and the read-aloud object need their own LanguageChange handling. The changeEvent guard on m_commands protects the early events that arrive before setUpReadingAids has run.

A test should install a translator, or post LanguageChange, and check that findInEntry's text and the others change. It should check that the script choices keep their native names. It should set setPauseResumes(true), trigger a language change, and confirm pauseReading still reads the "resume" wording. Then set it false and confirm "pause" again. It should also check that the actions keep their shortcuts and enabled state across the change.